Several of our benchmark programs each carry their own private copy of the same measuring helpers: whole-process CPU time, current and peak resident memory read from /proc, resetting the peak, and the TurboJPEG decode anchor. The copies already differ slightly in form, and this benchmark gets thread CPU time and its eighth-scale decode anchor from the generated-library support code, which has nothing to do with libraries. Measurements should come from one shared place, so that numbers from different benchmarks mean the same thing and a fix to a helper reaches all of them.

This benchmark defines three file-local helpers. `processCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `residentMB` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns it in MB, or 0 if the key is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs. Thread CPU time comes from `bench_library::threadCpuSeconds`, and `BM_Anchor_TurboJpegEighthDecode` calls `bench_library::anchorEighthDecode`. Other benchmarks have near-identical copies: a rusage-based `processCpuSeconds` with different casts, a `statusMegabytes`/`peakMegabytes` pair, a `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`, an inline TurboJPEG loop, and an `unseenCopy`.

The duplication is the problem. Because thread CPU time and the decode anchor are reached through the library generator's namespace, any benchmark that wants them has to include library-generation support it doesn't otherwise need, or write its own copy, which is what the others did. I'm moving these into a small support area: process measures (thread CPU, process CPU, resident and peak resident, peak reset) and anchors (a TurboJPEG decode timer and a copy timer), all under `bench_support`. This file then calls `bench_support::threadCpuSeconds`, `processCpuSeconds`, `residentMegabytes`, `peakResidentMegabytes` and `resetPeakResident` and drops its local versions.

Anchors are better served by one decode timer that takes a scale denominator than by an eighth-only entry point. The other benchmark already decodes at several denominators, so `timeTurboJpegDecode(state, path, 8)` covers this file's case and theirs. Keeping `anchorEighthDecode` and adding a second function would leave two decode loops to keep consistent, which defeats the point. I'd rather name the memory readings for what they mean (current and peak) than keep the stringly `residentMB("VmHWM:")`, where a typo in the key silently gives 0.

On edge cases, `BM_CollageDone9` has to keep its order: clear the selection, run until idle, take the resident baseline, reset the peak, resume timing, then read the peak after the measured step. The shared reset must still write to clear_refs so VmHWM restarts from the current RSS; otherwise the peak would include set-up done before the loop. `measure` takes thread and process CPU readings before `action()` and subtracts them afterwards, and that stays the same apart from where the functions live. I'm not adding a `malloc_trim` here. The collage benchmark does its own trim before resetting, and that belongs to that benchmark, not to the shared reset.

Other things change with this. This file uses `benchmark::State` and probably got `<benchmark/benchmark.h>` through the generated-library header until now, so it now needs that include directly. `<fstream>` and `<sys/resource.h>` are no longer needed here. The other benchmarks switch to the same helpers and drop their copies (`threadSeconds`, `statusMegabytes`, the inline decoder, `unseenCopy`). Then I need to check whether anything else still uses `bench_library::threadCpuSeconds` or `anchorEighthDecode` before removing them from the library support, and the build needs the new support sources linked into every benchmark target.

A test or check should confirm that process CPU time is at least thread CPU time across a busy loop. It should also confirm that the peak read right after a reset is close to the resident reading and never below it, and that the peak rises after touching a large allocation. The decode timer should give the same per-iteration figures at denominator 8 as the old eighth-scale anchor, and the control-loop benchmark's CPU numbers should stay near its wall time.